The window test that drives the random map generator no longer picks the map sizes it means to. The generator's size list now starts at 15, 58 rather than 15, 44, so the test's clicks meant for the 64 and 128 rows land on the wrong entries. The test needs to hit the intended sizes again.

The screen places are hard-coded from a list origin of 15, 44 inside a generator opened at 100, 100, with 13-pixel rows. Size64Row sits at 148, 163 and Size128Row at 148, 191. Now that the list begins 14 pixels lower, both y values point at the wrong place. The old 64 click probably falls in the list's first row, and the old 128 click probably falls a row too high. The fix is to move both rows down by the same 14 pixels, to 177 and 205, keeping the x of 148, and to update the header comment so it states the new origin.

I could derive the rows from the list origin and the row height. But every other place in this block, such as the menu rows, the options dialog and the buttons, is a plain literal checked against the comment, so I keep that style. The Generate, New resources and Close buttons stay where they are. A test should confirm that picking 64 and then 128 really generates maps of those sizes, not a neighbouring entry.